Callers can only learn whether any file replacement has been scheduled for the next restart, not how many. Reporting and update logic that handles several files needs the number of successfully registered replacements, while the existing yes/no query keeps working as before.

Right now ReplaceAtRestart sets a file-local boolean, replacementPending, whenever registration succeeds, and ReplacementPending just returns it. A second or third successful registration leaves the flag unchanged, so the number of queued replacements is lost. Failed registrations never touch the flag, which is correct and should stay that way.

I'll replace the boolean with an unsigned counter, replacementsRegistered, that ReplaceAtRestart increments only on success. ReplacementPending then becomes a check that the count is above zero, so its behaviour is unchanged. A new accessor returns the raw count. Keeping a second boolean next to a counter would just duplicate state, so one counter serves both queries. I don't expect overflow to be a real concern. The new function needs a declaration in the matching header, which I still need to check, and probably any platform-specific variant of this file too. Tests should verify that the count starts at zero, grows by one per successful call, stays the same after a failed registration, and that ReplacementPending follows it.